In a body text area, Tab currently types a tab character, unlike every other box on a form. A keyboard user who tabs into an outcome's description gets stuck there and drops stray tabs into the text. Tab and Shift+Tab should move the focus on and back as elsewhere. Typing a tab should still be possible with a modifier key, and the box should tell the user which key that is. A read-only body should neither type a tab nor advertise the key.

Today BodyTextEdit calls setTabChangesFocus(false), so plain Tab inserts a tab. Ctrl+Tab and Ctrl+Shift+Tab leave the box through an explicit QAbstractScrollArea::focusNextPrevChild call, because the text edit refuses to pass the focus on while it types tabs. The form opens with the focus in the description, so the first Tab a user presses edits the outcome instead of moving on. I'll turn tabChangesFocus on so Tab and Shift+Tab behave like other boxes. In keyPressEvent, forward Ctrl+Tab now inserts "\t" itself, skipping the insert when read-only, while Ctrl+Shift+Tab (or Ctrl+Backtab) still moves back through focusNextPrevChild(false). The key goes into a static tabKey() so the tooltip and the tests name one sequence. For a read-only body I'll override event() to swallow ToolTip events, so it doesn't name a key that does nothing.

Tests should cover several things. Tab, Shift+Tab/Backtab and the Ctrl+Shift variants all land on the neighbouring widgets and type nothing. Ctrl+Tab keeps the focus, adds a tab, and the RTF contains \tab. The tooltip contains the native text of the key. A read-only body types no tab and shows no tooltip. The outcomes form needs a test too: Tab out of the description and Shift+Tab back leave its text unchanged. The class comment needs rewriting to describe the new keys.